Working out what is wrong with a learner's answer is locked inside the drill class. It depends on the drill's private state, so it cannot be used or tested apart from a running drill. The wanted outcome is that answer hints depend only on the exercise being answered. The hint tests must keep passing unchanged.

Today `Drill::analyseAnswer` is a const member. It reads the private `expectedParts()` and `expectedAnswer()` helpers, and it keeps its own tables of person and case names next to what the grammar code probably already knows. So the hint logic is coupled to the whole drill and cannot be reused. I want the drill to hand out the on-screen exercise as a value. Analysis then becomes a free function of that exercise and the typed text, and it draws person and case names from the shared grammar tables instead of private copies.

Once `drill.h` stops including the analysis header, this test has to include it directly. Its call becomes `analyseAnswer(drill.exercise(), c.typed)`. The exercise value is only valid until the drill's state changes, and here it is used at once. The parameterised cases should still pin the exact hint text and the verb and noun parts for every kind of question.